The countdown ring that shows how long a one-time code stays valid shows no number, so the seconds left have to be read from the arc alone. The remaining seconds should appear in the ring's centre, in a chosen font and colour, so QML can set them. The number changes every second and must not shift sideways as it counts down, even in fonts whose digits differ in width. It should also stay cheap: this ring repaints every second, and there can be several on screen at once.

ProgressRing is a QQuickPaintedItem that today paints only a track and a filled arc. The arc starts at twelve o'clock and runs clockwise. Its exposed state is progress, trackColor, fillColor and strokeWidth. It already repaints every second as the progress moves. The obvious route would be a QML Text placed over the ring. But that is a second item that has to be laid out and rebuilt every tick, while the ring is already repainting then. So I will paint the text in the same paint pass.

I will add three properties: text, font and textColor, each with a getter, a setter and a changed signal, like the existing ones. textColor defaults to black to match the other plain defaults. The setters should probably return early when the value does not change, emit the signal and call update(). I will split the drawing into a private paintText helper so paint() stays readable, and it skips the work when the text is empty.

The jitter comes from proportional digits: "11" is narrower than "10" in many fonts, so centred text moves as it counts. I will lay the digits out in equal-width cells sized to the widest digit, and draw other characters at their natural width. Measuring ten digits every paint is wasteful, so I will cache the widest digit width in a std::optional<qreal>. setFont resets the cache, and paintText fills it on the next draw. I am holding the font by value, so any change to it comes through setFont, which keeps the cache correct. Device pixel ratio should not matter because QFontMetricsF works in logical units.

Tests should check these things. Setting each property emits its signal once, and setting the same value again emits nothing. With a proportional font, the painted width of strings of equal length stays the same as the digits change. An empty text draws nothing. A new font leads to a fresh digit measurement instead of a stale one. The QML that uses the ring still needs a look, so it passes the seconds and font here and drops any overlaid Text.